Someone setting up a reading role for the line database does exactly what the README says: give it LOGIN and SELECT on runs and run_items. Nothing shows that `yield`, `module` and `report` against the line actually work with only that grant. If one of them needs more than the README grants, such a role fails. Every reading command should answer for that role, and a test should keep it that way.

The CLI tests for the line already have `OwnerPreparesLineSchema` and a temporary Postgres server. With them they check how the line's database, schema version and password failures are worded and which exit codes they give. All of that runs as the owner, who can do anything. So nothing exercises a role that has only what the README tells an operator to grant a reader: LOGIN plus SELECT on runs and run_items. If any reading path also touches another table, the schema-version lookup, or writes anything, a reader role fails in the field and no test notices.

My plan is a test that builds the schema as the owner and inserts two runs, one passed and one failed, at sites A and B. It then creates `reader` with only that grant and runs `yield --by site --format csv`, `module M2` and `report --out` through `server.ConnInfo("reader")`. The yield output is pinned exactly: a header row, A at 100% and B at 0%. This proves the reader gets real rows, not just an exit code of 0. For module and report, an exit code of 0 is enough.

I am granting literally what the README says rather than something broader, so the test fails if the code starts needing more. The schema-version check probably reads a table or setting outside runs and run_items. If it does, either the code must read it another way or the README and this grant must grow together, and I still need to look at that.